Importing a book of many megabytes keeps several whole copies of its text in memory. The page is rebuilt in a fresh buffer and then converted to bytes in yet another buffer, so peak memory grows with book size. A large book should import with the text held roughly once, producing the same written page as today.

Today ImportedHtmlPage takes the header, the body and the ending and returns a new QString. So while the page is built, the body and the page both exist. Then WriteWholeFile turns that page into bytes, which probably means a third full-size buffer. I want to build the page in place, inside the body's own buffer, by putting the header in front and the ending plus the closing tags behind. I also want a writer that converts the byte text to bytes within the page's own buffer and leaves the page empty, so the caller cannot use it afterwards. Taking the page by non-const reference makes that consumption visible to the caller. HostileXmlReason should take a QStringView, so a caller can check a slice without copying it.

The XML importer then calls MakeImportedHtmlPage and WriteSpentByteText in place of building a separate page. Reading the file into a buffer reserved with room to grow helps the in-place edits stay in one allocation. Each caller of the old function still needs a look. A test should pin down that the bytes written match what the old path produced, header and closing tags included, and that the page is empty after the write. It should also cover the empty-body and write-failure cases.